The DATA/READ internals (restore and the three typed reads) have no symbol table of their own. The basic module has to name them itself, unlike the other internals it is moving to per-area tables. Each area should publish its own entries, keyed by the symbol name compiled code calls. Separately, a data record whose text is missing currently reaches the text conversions as a null pointer when read as int, float or string. It should read as empty text.

The read functions switch on the record's tag. Int and float records convert directly. Every other tag falls through to textToInt, textToFloat or strNew with r.text passed straight through. If the text pointer is null, that pointer goes into the conversions, and I'd rather not rely on each of them tolerating it. I'll add a small textOf helper that maps a missing text to "" and use it in all three default branches. That way a missing text reads as 0, 0.0 or an empty string. This is probably what those conversions give for empty input, but I should check.

The other areas (arithmetic, arrays, strings, objects) each now keep an anonymous-namespace SymbolEntry table beside their functions. Each entry is built with QD_COMMAND and exposed through a function returning std::span<const SymbolEntry>. I'll follow the same pattern here with dataSymbols(), listing _qdRestore, _qdReadInt, _qdReadFloat and _qdReadStr. Instantiating the boundary in the same file as the functions lets each call inline its function. Instantiating it in the basic module would not. The header needs the dataSymbols declaration and the span and registry includes. The basic module's registration probably needs to switch to this table, which still needs a look. A test should look up each name through dataSymbols(), as the string and object benchmarks now do. It should also read a text record with null text through each entry point and expect empty results.